The score-loading and score-saving entry points take only an optional status-bar pointer, or nothing at all. Everything else a load or save needs is reached implicitly: the wait cursor, the page-setup defaults for a new score, and the audit of a loaded score. So a caller such as the converter, a test or a benchmark cannot say which services a load or save uses, and the headless callers cannot get quiet null behaviour. Loading and saving should take the caller's service set for the length of the call. When nothing is given, the defaults should stay headless.

Today LoadScore, ReadScoreFromFile, ReadRepairedScoreFile and ReadScoreFromFileRepairing each take a TSysStatusBar pointer that defaults to null. That pointer is the only service they are handed. LoadScore builds a new score with a plain TMusicScore, both in NewScoreWithOneStaff and in ReadOlderBody. ReadScoreFromFile opens a TKVBusyCursor with no argument. WriteScoreToFile takes no service at all. Page-setup defaults, the cursor and the audit are therefore picked up from somewhere implicit, and a headless caller has no way to stay out of them.

TServices already bundles the pointers, and the XxxOf accessors answer a null version for a null member. So I will replace the status-bar parameter with a const TServices reference that defaults to TServices(), and add the same trailing parameter to WriteScoreToFile. I prefer this to adding one pointer per service. A list of pointers would keep growing with each new service, while passing one bundle by reference matches what ExportMidiFile, AuditScore and TStaffRange::ShiftDurations are being given. The header now includes services.h in place of the TSysStatusBar forward declaration. Existing callers that passed a status bar now build a TServices holding it.

Inside the loader, the services flow into TMusicScore's constructor (with a null first argument), into ReadScoreTextBody and into ReadOlderBody. ReadScoreBody still takes a raw status pointer, so it gets services.status, which may be null just as before. The busy cursor takes CursorServiceOf(services), so an absent cursor becomes the null cursor. The repair path should hand the same services on to its inner read. I still need to check that it does, and that WriteScoreToFile passes its services to the safe-save and backup steps. The services are only borrowed for the call, and the header comment needs to say so. The new-file path, for a stream size of 0 or 1, must also receive the services, since it is the one that takes the page-setup defaults.

Tests should pin down a few things. Loading an empty stream with a TServices carrying page-setup defaults yields a one-staff score built from those defaults. An older-format load reports progress on the given status bar and still works with none. ReadScoreFromFile drives the given cursor service. A default-constructed TServices loads and saves with no window present. Status codes 3 and 7 must stay unchanged.